If a run is interrupted while the companion library builds the kp graph, the library's half-written temporary outputs are left behind, and leftovers from dead runs are not cleared first. Only preprocessing cleans up today. Every library call should clean up the same way. Separately, waiting on or reusing a reads file without write permission should work.

Today `prepare` guards the temporary names of its middle exchange files itself. `calllibrary` in the graph code guards nothing and passes only the first file to `callcompanion`. I will move the guarding into `callcompanion`, which takes the output paths, so both callers share it. `calllibrary` will take the whole file list, treat everything after the first file as outputs, and call `removestaletemps` on them before the call. The header comment for `callcompanion` must say this.

The lock has a related problem. `exchangelock::take` opens the file read-write when taking it exclusively, which probably fails on another user's reads file, and `adopt` writes through a copy of that descriptor. I will make the lock always open read-only. `adopt` will then open the path write-only and compare dev and inode with the locked descriptor. If they differ, the file was replaced, and it fails before truncating. Tests should check that an interrupt removes the graph temporaries, and that a replaced file makes `adopt` fail with that file left intact.